Flushing rollup buckets is slower than it needs to be. Most records land in a bucket row that already exists, yet every flush goes through an insert-first upsert for each bucket. The rollup write should cost little more than one seek per existing bucket, with the same folded results.

Today RollupBatch keeps one prepared statement per level in upsert_. It is an INSERT ... ON CONFLICT(data_id, bucket_ms) DO UPDATE that merges rows, first_id and first_ms, min, max, sum and the flag counts. Each bucket in buckets_ is bound to it and stepped. The common case is an existing bucket, so SQLite first attempts the insert, hits the conflict and only then updates. I want an UPDATE keyed on data_id = ?1 AND bucket_ms = ?2 to run first, and a plain INSERT only when nothing was updated, which I'll probably check through sqlite3_changes. That means two statement arrays, update_ and insert_, both prepared per level when prepared_on_ changes. Release must clear both.

Both statements share one parameter layout so a bucket is bound the same way. The UPDATE must reproduce the upsert's rules exactly: the first_id comparison uses the stored first_ms before it moves. A test should check that repeated flushes into one bucket give the same aggregates the upsert gave, including the tie-break on first_id.